When the Mod path names a file that can't be checked (no permission, a symlink loop, an I/O error), opening treats it as missing and starts the Mod as a copy of the Original. Saving can then write the Original's texts over the user's Mod. Such a path should fail with the reason shown. A CLI save whose Mod path truly does not exist, for example a typo, should say that the Mod starts as a copy of the Original.

Right now openSession checks only pathExists(paths.mod). Any false answer, whatever its cause, drops into the copy-from-Original branch. An unreadable file or a symlink loop looks the same as a missing file, so the session quietly loads the Original's strings as the Mod. I want to use pathStatus and take the copy branch only on ENOENT, treating an empty path as ENOENT so both cases share one branch. Any other nonzero status goes through reportOpenError and fails. The session also has to remember that it started from a copy. I'm adding a modIsCopyOfOriginal() accessor backed by a flag that every open clears just before it checks the Mod path.

runSave then uses that accessor to warn when the user gave a Mod path that wasn't there. It stays quiet for an empty path, because then a copy is expected. A CLI test should check two things. First, a typo path exits 0 with the "does not exist" message. Second, a self-referencing symlink exits 1 with "Too many levels of symbolic links" and writes no output file. Separately, I'm wrapping buildRows in a catch for bad_alloc so a memory failure is reported as an error.